The records window sizes its five rank captions from a hard-coded count of its own, so nothing ties them to the number of best totals the record table keeps. That count also shares the name `rankCount` with the ten-rank rating count. The caption list should follow the record table's size, and each count needs an unambiguous name.

In `recordLayout`, `rankCount` is 5 and sizes `rankCaptions`. The score tab loops up to it, reading `recordTable[row]` for each row. The match rating header defines another `rankCount` in `rz6` equal to 10, for the rating classes. Inside `recordLayout`, an unqualified `rankCount` means 5, but everywhere else it means 10. That invites mixing them up. Also, if the record table ever keeps a different number of best totals, the captions and the loop would silently disagree with it. I'll include the record table header, size the captions array from its best-total count (renamed `bestTotalCaptions`), and loop over that count in `buildScoreTab`.

Renaming the rating constant to `rankClassCount` keeps "rank" from meaning two things. It touches `rankFloors`, `rankClass`, the result window's slider range, and the rating test. An edge case: if the count grows past five, the trailing captions would be empty views rather than a compile error, so that needs a look. A test should check that the score tab builds one caption and total per best total, and that the rating still has ten classes.